The two-point drawing tools (Fibonacci retracement, arrow, line, measure, volume profile) each handle mouse presses with their own copy of the same logic, and the copies have drifted. The arrow, for one, guards on a different status from the rest. Presses should behave the same in every tool, so that fixes land once and the tools stop diverging.

Right now `DrawingCommandFibonacciRetracement::onPanDown` returns unless the status is `inprogress`. It then associates the sub-window. On the first press, with one point, it sets the cross cursor, resets `points[0]` from the pointer, pushes a copy and adds that point to the anchor path. On the second press it sets `points[1]`, marks the command done, adds a `(0, 0)` anchor, calls `placeAnchors(*this, 2)` and persists. The other tools repeat this with small differences. The arrow only checks "not done". The line sets `BlankCursor` and then `CrossCursor` straight after. Where the cursor call sits also varies. I want one shared press routine, `pressPoint(*this, s, x, y, 2)`, in a new PressCreation header, that reports `PressOutcome::last` on the completing press. Each tool keeps only its own finishing work: anchors, `placeAnchors` or `updateAnchorPoint`, and `persist`.

I pick an outcome the caller checks over a callback, because the finishing steps differ per tool. The line still calls `computeP1For` afterwards so the Shift constraint holds on the last press. I need to confirm the helper's status guard is right for the arrow, whose check was looser. Tests should pin down that two presses leave exactly two points and a done status, with the anchor path contents as before. `persist` should run once, and any press after done should change nothing.